Our simulated host's sound decoders give different audio depending on how they are read. Read delivers the stream-format PCM, but ReadConverted decodes the source a second, separate way, so the converted output is not made from the PCM that Read returns. An Ogg stream whose length libvorbisfile cannot tell is also refused at Open. We want a choice between decoding the whole stream at Open and decoding as it is read. Both choices should give identical bytes for any pattern of read sizes, and converted output should always come from the same stream-format PCM that Read delivers.

Right now Open calls OpenSource with a reference to frames_, and each concrete decoder fills in streamFormat and the frame count at once. Read loops over ReadSourceBytes directly. ReadConverted builds an OutputConverter whose feed is ReadSourceFloats, and that is a separate decoding path in every decoder. For WAV it is sf_readf_float, while ReadSourceBytes either reads raw or goes through shorts. For Ogg it is ov_read_float with its own handling of chained channel counts, while ReadSourceBytes uses ov_read at 16 bits. So the two outputs are not guaranteed to agree. Nothing lets a test or caller decode everything up front and then compare it with streaming.

I'll give StreamDecoder a decode mode chosen at construction. I'll also give it a single byte source: a private Pull that serves stream-format PCM from a buffer (pcm_, with pcmRead_ and pcmEnd_). In streaming mode, Pull refills that buffer from ReadSourceBytes in chunks of kChunkBytes. In at-open mode, DecodeWhole refills until the end, concatenates everything, closes the source and keeps the whole PCM. Read becomes Pull. The converter's feed becomes PullFloats, which pulls whole frames into a staging buffer and converts them with PcmToFloat. That makes ReadSourceFloats unnecessary in the decoders, and converted audio is then derived from exactly the bytes Read sees. I could keep per-decoder float readers and try to make them match, but two decoding paths would always risk drifting apart. Routing everything through one byte sequence removes that problem.

The frame count also has to separate from opening. At-open mode gets it from the decoded size. Streaming mode asks the new CountSourceFrames, so Ogg no longer needs ov_pcm_total at Open when the whole stream is decoded anyway. Since the source's lifetime no longer matches open_, I track it in a separate sourceOpen_. Close releases the source only when sourceOpen_ is set and clears all the buffers. A failed Open goes through Close, so a half-opened source is not leaked. SetPosition only drops the converter and resets the read position in at-open mode. In streaming mode it also drops the buffered chunk and rewinds the source.

Several edge cases need handling. ReadSourceBytes will now promise to be called with at least one frame. Pull calls it only for refills of kChunkBytes, or directly into the caller's buffer when at least a chunk is still wanted, so I reject a blockAlign of 0 or one larger than kChunkBytes at Open. A stream ending mid-frame must not leave a partial frame. DecodeWhole trims the concatenated bytes to whole frames, and the WAV raw path drops any trailing part frame itself. ReadConverted has to refuse formats PcmToFloat cannot read, or formats whose blockAlign is not channels times bytes per sample, because PullFloats divides by blockAlign. The packed-record fields still need copying before they reach make_unique. The WAV raw encoding table gains 64-bit float so double files stay readable as bytes.

Beyond this file, every decoder's constructor has to pass the mode through. WAV and Ogg have to split OpenSource and CountSourceFrames and drop their float readers. The header comment should state that both modes deliver the same bytes. Whatever creates decoders probably needs to choose a mode, and that needs a look.

Tests should decode the same file in both modes and check that the output is byte-identical. They should cover Read and ReadConverted, and a range of read sizes: tiny, not frame-aligned, exactly kChunkBytes and much larger. They should check that SetPosition(0) replays identical bytes, that a truncated last frame is dropped, that a converted read matches conversion of the Read bytes, and that Live returns to zero after release.